The scene tests spell out placement one track at a time. Every model or null needs a separate line for X, Y and Z, and often more lines for the rotations. The same habit shows up in the checks: a single position or area is tested with three or four separate assertions. This makes the fixtures long and easy to get wrong. I want placement to read as one line and each multi-value check as one comparison. When a check fails, the message should show the whole triple.

Right now the Box helper in this test file fills m.tracks[0..2] and m.size[0..2] with six separate Keys({{0, v}}) assignments. The area test checks the clip-area lookup with three EXPECT_EQs on x, y and z. It then checks curAreaX, curAreaY and curAreaZ with three more. Two problems follow. A typo in one index, such as writing tracks[1] twice, passes quietly. And when one component fails, the report shows only that component, not the coordinate as a whole.

I'll use the shared scenetest::Place helper from the scene fixtures. It fills leading tracks from a list of values, so position and size each become one call. Here I only need three values per call. The object tests pass six values, position then the Y, Z and X rotations, and other call sites pass fewer. So Place probably has to write only as many tracks as it is given. I still need to check what it does with the rest. Box builds a fresh PamModel, so leaving those tracks at their defaults is fine here. For the assertions, I'll compare std::make_tuple of the expected values against a tuple of the actual ones. That needs <tuple>, and gtest prints tuples whole, so a failure shows all three components together.

The tests should check exactly what they check now: (1, 1, 1) from the lookup while the current area is still (0, 0, 0), and then (3, -1, 1) after the two SetCurrentModelClipAreaByGlobalPos calls. The types must be comparable inside each tuple. Both x/y/z and the curArea fields are ints, so plain int literals compare cleanly.